The import window's long actions (reading the invoice list, fetching from the back office, moving invoices) now run off the window's own thread on a separate connection, so the window stays live and presses made during a run start nothing. This test file still assumes the old model, where every action waited in place on the window's connection. Its clicks inside handlers, its held connection, its pid-based kill and its single-message-box expectation no longer describe the program. The tests should check the same promises against the new behaviour, and they should not be flaky.

Today several tests react to Memo1's textChanged while a run is in progress and call click() on another button from inside that handler. This includes reading the list mid-move, removing a row mid-move and pressing Opreste. Under the old model that click ran a nested wait inside the running action. Now the action runs elsewhere and the window refuses to start a second action while one runs. A blocking click from inside a signal handler is the wrong tool. I switch those calls to the fixture's press(). As I read the new comments, the pressed action waits until the loop is done. So the removed row is simply gone when its turn comes, and a re-read sees the new invoice only after the move has finished. The assertions about each invoice moving once stay as they are.

Actions now finish asynchronously. A double-click, a Ctrl+Enter or triggering "Vezi factura" returns before the invoice view opens. After each of these I wait with qvtest::waitProgramIdle() before checking viewOpen(). Another test file in this change uses the same helper for the same reason. A fixed qWait would be slow on a fast machine and would still fail on a slow one.

The silent-database test has a "connected" case that used to hold dmCon->conQem open with Connection::Hold and then silence the proxy. Holding the window's connection no longer says anything about the connection the list read actually uses. So I make the read itself reach the server. Another session opens a transaction and locks log_quorvela in ACCESS EXCLUSIVE mode. A 20 ms timer then polls pg_locks for an ungranted lock and silences the proxy only once one exists. Only then is the statement really waiting on the server when it goes quiet. After click() returns I roll back and close that session, so the next case and the fixture start clean. The unconnected case keeps silencing the proxy at once. The limits on elapsed time, paint count and message text stay as they were.

The termination test used to kill the pid of conQem. The fetch now runs on the worker's connection, whose pid the test cannot read directly. I terminate it through pg_stat_activity by application_name 'wQuorvela', restricted to this test's database with db->name() so that other databases on the server are untouched. I still need to check whether any other connection in this database carries that name. To make sure the kill lands while the back office is being asked, I give the simulator --slow 1000. The first log line then reaches Memo1 before the answer arrives.

The expectations change with the design. A failure inside a run is now reported in the log, not in a box. I check the log for "Eroare preluare B2B = " followed by the server's own words, either "terminating connection due to administrator command" or "closed unexpectedly". Matching that needs QRegularExpression, so I include it. I also check the summary "Rezumat preluare B2B: preluarea a esuat" and the line "Sfarsit preluare facturi B2C", which shows the next channel ran on a fresh connection. The messages list must now be empty. The button must be enabled again, and the follow-up fetch must still lose nothing.

What these tests must pin down is that every outcome lands on the invoice it started with. Actions asked for during a run must wait their turn or start nothing. A dead or silent connection must produce words in the log without hanging the window.